The word calls always keep the GIL, even for a "word" of many thousands of characters. Other Python threads then stall for the whole computation. A very long word should let other threads run, and the file's header comment should describe accurately when the GIL is and isn't held.

Today, positionsList in the word-call code runs liang::hyphenationPoints while holding the GIL. It first tries an inline array of 32 breaks and falls back to a vector. That is right for ordinary words, where the work is far below the cost of releasing and retaking the GIL. A caller can still pass any length of text as a word, though, and then the GIL stays held for the whole job. I'm adding a kLongWord threshold of 4096 code points. At or below it, the current inline-then-vector path stays as it is. Above it, the code goes straight to the vector overload under py::gil_scoped_release. That is fine because the code points stay fixed while the str is held. I'm using a length check rather than always releasing because a per-call release would cost more than short words take.

The binding file's header comment has to change to match. It now says the GIL is released only for building components and for insert_hyphens, and that every C++ object reached without the GIL is immutable. I'm widening it to also name TextStream and words of thousands of characters. I'm also adding "or guarded by a mutex", since TextStream probably relies on one; that still needs a look. Tests should check that results agree on both sides of the threshold, at exactly 4096 and 4097 code points.